Saving from the command-line admin tool does not do everything the admin window's "Zapisz" does. The booth's autostart entry is left as it was, and the text styles of the language on the "Napisy" page are not written. Both paths should leave the same files and autostart state behind.

The tool's host answers the form's calls with stubs. It collects messages and passes the gate. It provides no writeAutostart or saveTextStyles of its own, so a save run from the command line probably skips both. As a result, the autostart switch in the settings can disagree with the real autostart entry, and the language's style file is never completed. The window already routes autostart through writeBoothAutostart, so the tool should call that same function rather than keep its own entry logic. The host can own an Autostart made by makeAutostart.

Text styles are the awkward part. The window saves what its page widgets hold, but the command line edits no style. So I load the stored styles for the language folder and save them back unchanged. That keeps stored values and fills missing keys with defaults. A language with no styles yet ends up with a full default set. Tests should pin down two things. First, a save with autostart on or off matches the entry, which may need a seam for the autostart layer. Second, existing style values survive a save, while absent keys come back as defaults.